When the process lacks CAP_NET_ADMIN, a stopped, sleeping or bus-off CAN controller cannot be brought back. The user only gets advice on what to run. An unprivileged user should be able to recover the link through the installed privileged helper, tavelin-canlink, where they may run it. That way an ordinary session keeps working without a manual step.

Today the socket backend has a file-local configure() that takes a link down, sets the rate, turns off unwanted modes, asks for a restart delay (optional, since a driver may lack it) and brings it up. recover() builds an inline LinkChange with restart=true for a bus-off link. Both paths only run when haveNetAdmin() is true. Otherwise recover() returns linkAdvice. A privileged helper has to perform exactly the same steps and check its arguments the same way. So I am moving the sequence into the link header as configureController and restartController, next to changeLink. I am also adding canlinkNameOk and canlinkBitrateOk there, so the helper and the library share one definition of what is accepted.

The name check rejects empty names, names of IFNAMSIZ or longer, "." and "..", and any character other than letters, digits, '_', '-' and '.'. The bit rate must be one of the fixed set from 10000 to 1000000. In the unprivileged branch, recover() does not trust the helper's exit status alone. It accepts the result only when the run was neither Absent nor NotAllowed and the queried link has the same index and is Ready. On failure, canlinkHint() is appended to the advice. Tests should pin down the name and rate acceptance at its boundaries, including a 15-character name versus a 16-character one.